The two settings-file writers, the one that sets values in an INI section and the one that adds missing values, each end with the same block of code. That block rebuilds the file text with the original byte-order mark, refuses a result larger than the settings size limit, and replaces the file. Because the code is repeated, a fix to one copy can miss the other. The comment explaining the size check already sits on only one of them. I want one shared write path that both writers use, so they cannot drift apart. Their behaviour should stay exactly as it is.

Today `WriteIniValues` and `AddMissingIniValues` both end with the same steps. Each starts the output with `kUtf8Bom` if `StartsWithBom(bytes)` holds. It then appends every line's `text` and `eol`. If the result is larger than `kMaxSettingsFileBytes`, it reports `TooLargeToWrite(file)` through `SetProblem` and returns false. Otherwise it calls `ReplaceFile`, passes that call's failure string to `SetProblem`, and returns whether the string is empty. The two copies match except for one thing: only the first has the comment saying a file the next reading would refuse is not written. That difference is the drift I want to stop.

I'll move this into a helper in the anonymous namespace, placed after `LineEndOf`. It takes the path, a bool for whether to write the mark, the line vector and the problem pointer. Passing a bool keeps the raw `bytes` out of the helper, since all the helper needs from them is the BOM decision. Each caller computes that with `StartsWithBom(bytes)` just as it does now. I considered having the helper read the file itself, but the callers already hold `bytes` and `lines` and edit them first, so it should only write. The comment about refusing an over-size file moves onto the helper, where it covers both callers.

The edge cases carry over unchanged. The size limit still counts the BOM, because the mark is prepended before the size check. An over-size result still returns false without touching the file. `SetProblem` is still called with an empty failure string on success, so callers should see the same problem text as before. Tests should cover both writers. Each should keep a leading BOM and leave a file without one alone, and each should refuse to write once the rebuilt text goes past `kMaxSettingsFileBytes`, reporting the too-large message and leaving the file's bytes unchanged.